In the row-writing loop of the Win32 console renderer, the check that skips trailing-byte cells has its `continue` and trailing comment on the same line as the `if`. This breaks the file's formatting convention. The statement should match the project's style so formatter runs and reviews stay clean, with behaviour unchanged.

In WriteRow, each cell comes from FontCell using the current character and the one before it. If the cell carries COMMON_LVB_TRAILING_BYTE, the loop skips it because the preceding wide character already covers that column. The logic is right. The problem is only that the single-line `if (...) continue; // comment` is probably longer than the project's column limit, or against how its formatter lays out such statements, so the formatter would rewrite it anyway.

I will move `continue;` and its comment onto their own indented line under the condition. I will not add braces, because the line is purely a style change. The condition, the skip, and the later clearing of COMMON_LVB_LEADING_BYTE all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing rendering checks still passing, since the emitted output is identical.